The end-to-end script's check that follows a progress bar fails spuriously on a loaded machine. When a reading looks suspicious (the fill goes backwards), the check waits a fixed short time and reads again. Under load, one frame of the scene's fade can stay on screen much longer than that, so the second reading sees the same stale frame and the test reports that the bar went backwards. The check should tolerate slow frames without hiding real regressions.

In followBar, when a fill reading looks wrong I store it in suspect, sleep 40 ms, and continue. If the next reading still disagrees, the error "the bar went from X to Y" is returned. The trouble is that 40 ms is a guess about frame time. On a loaded machine a fade frame can sit for tens of milliseconds or more, so the re-read often captures the very same frame, and the suspicion gets confirmed by stale pixels rather than by the game. Lengthening the sleep would slow every run and still be a guess.

Instead I wait for evidence of a new frame. I capture the bar's row, from left to right at the bar's row, as packed 0xRRGGBB values. After the existing 40 ms sleep I keep taking fresh ScreenFile captures every kPollMs until that row differs or a 300 ms deadline passes. An invalid capture also ends the wait, so the outer loop handles it. The cap keeps a truly frozen screen from hanging the test; at the deadline I just re-read as before. A test should hold one frame for longer than 40 ms and check that followBar does not report a backwards bar, and it should also check that a real decrease is still caught.